The graph builder dialog's tests do not exercise it the way a user does. The existing tests reach the dialog's logic, but no test clicks an X parameter and a Y result in their pages, presses Preview and Add, and then switches the X source through its drop-down list using the mouse and keyboard. A regression in real event handling could therefore pass unnoticed. I want one test that walks that whole path with clicks and keys. It should check that the preview gets the expected points, that adding creates one external graph and shows the "added" message, and that choosing the next X source puts a results page in the X slot.

The graph builder tests already in place, such as PictureAfterAPreview, work through a RecordingBuilder and ScriptedMessageBoxes. They look at what the dialog hands to its builder and what message boxes it raises. None of them goes through real input events. Picking items, pressing the buttons and switching the source combo are the parts a user touches, and event plumbing breaks there without touching the dialog's logic. Other browser test files are gaining the same kind of coverage through a shared user-input helper header, and I'll include that header here as well as QComboBox.

The new test goes in the GraphBuilderAddTest fixture, since it ends with an add. Inside Run, I'll cast the X page to CUI_ParametersPrPage and the Y page to CUI_ResultsPrPage, asserting that both casts succeed. Then I'll ClickItem the power parameter and the result. Before pressing anything, I'll confirm through GetPickedID that the clicks really selected those items. Otherwise a failure later on would be confusing.

Next come the buttons. I'll clear builder.preview.calls so that only this click counts, then use ClickControl on IDC_PREVIEW_BUTTON and expect xs of 1, 2, 3 and ys of 10, 20, 30. After that, IDC_ADD_BUTTON should leave the current object with exactly one external graph. Once Run returns, the boxes should hold kAddedText alone and the browser should have recorded one addition.

The source switch is where I need to be careful. I could just set the combo's index programmatically, but that skips the popup and the activation path, which is exactly the part I want covered. Instead I'll find the QComboBox under the X combo's control widget and click its centre. The popup opens asynchronously, so I'll wait for the view to become visible with WaitUntil. Then I'll press Down and Return on the view. The page replacement may also land after event processing, so I'll wait until the X page casts to CUI_ResultsPrPage before asserting. I'll also check that GetXSourceIndex equals SourceResult. This assumes the entry after the parameters source in the list is the results source. That depends on the combo's order, so it's worth confirming against how the dialog fills the list.

What the test pins down, then: the clicks select the intended items, the preview receives the fixture's data, a single add produces one graph and one message, and a keyboard choice in the opened list swaps the X page type.